Today, when the page builds its .zip of a bank's patches, any patch whose name Windows refuses is left out. That covers device names such as CON or COM1 and names with : < > " | ? * or control bytes, and such patches are dropped with the "cannot open" message. A user who downloads the .zip on any system loses those patches with no way to get them back. The page should keep every patch, give it a name Windows accepts, and say why it was renamed. Names that Windows would treat as the same name, such as Café and CAFÉ, must also end up as distinct files. A .zip of many banks needs the same rules for its bank folders.

Right now patch_file_name gives NameRules::kPage the same refusals as kWindows. The stem is built and checked against Windows' list of device names, the stream colon, the forbidden characters and control bytes. If the check fails, refused is set to kCannotOpenMessage. For a Windows host that is right, because the file really can't be made. The page is different. The page makes the names, so nothing forces it to refuse anything. The reason patches go missing is that kPage shares the refusal path instead of renaming.

My plan is to keep kWindows exactly as it is and give kPage a renaming step. Each forbidden character becomes "_". A device name gets "_" right after its device part, so "lpt1.x" becomes "lpt1_.x" and "NUL .a" becomes "NUL_ .a". The existing "~N" numbering then runs on the renamed stem. That way a renamed name that collides with one already given, such as "Vox?" after "Vox_", is numbered like any other collision, and the 8-character limit still holds. PatchFileName gets a renamed string that says why. For a device it names the device as the patch spells it, converted to UTF-8. For characters it lists the offending ones in order and joins them with commas and "or", as in "<, * or >". Control bytes are named as "control characters". I prefer this to dropping the patch with a notice, because the whole point is that no patch is left out.

Collisions have to be checked the way Windows compares names. That means Windows-1252 case folding, including Š/š, Œ/œ, Ž/ž, Ÿ/ÿ, É/é. It also means leaving × and ÷ unpaired. Name text for the page is Windows-1252 converted to UTF-8. The header comments for kPage and patch_file_name need updating to match.

A .zip of many banks also needs folder paths. I'll add a BankFolders set and bank_folder_path. Each part of the path is renamed the same way, and a path that Windows would take for one given earlier gets "~N". Tests should pin down the exact file names and reasons, the numbering after a rename, the folding cases, and that names kWindows accepts stay unrenamed. The fuzzer should check that every patch gets a unique page name with no forbidden characters.